When orvane runs out of memory, fails to write its output, or hits any other unexpected failure, the exception escapes main and the process aborts. It should instead print a message and exit with a clear failure status, 255, so scripts calling it can tell what went wrong.

Right now main in orvane sets up huge-page reuse and returns whatever orvane::runOrvane gives back. Nothing catches an exception, so std::bad_alloc or a write failure reported by throwing ends in std::terminate and an abort with no useful message. The argc/argv overload of runOrvane calls fwrite and fflush and never checks either. I plan to route output through the checked helpers in Auxiliary/CheckedOutput.hpp. I keep the per-chunk flush, so each block reaches the reader before the next chunk is analysed and a write failure ends the run at that chunk. Once those helpers can throw, main has to catch them.

I wrap the call in a catch-all and pass std::current_exception() to auxiliary::statusAfterException along with a short description of what orvane was doing. That keeps exit-status and message policy in one place. I also call reserveStandardStreams before anything else, probably so the error path still has somewhere to write even when memory is tight. kestrin gets the same treatment. Tests should check that a full or closed stdout and a forced allocation failure each give status 255 and a message, not an abort.